On the map screen the keyboard does nothing: pressing O does not act as Done and U does not act as Undo, so players must reach for the buttons during a move. Those two keys should work like the buttons. The program should also be able to put the mouse pointer on the middle of a given map hex.

Right now main_form::on_key_down ignores its event and returns false, so no key reaches the map logic. I want it to handle only O and U and leave every other key to the menus. O calls ok_command and U calls undo_command, the same commands behind the buttons, so the behaviour cannot drift from them. I clear map_just_redrawn on every key. Nothing else should happen unless map_loaded() is true and view_ready is set, so an early keypress does no harm. The test should drive the move path with QTest::keyClick on mapscreen_frame. It checks that U takes the path back to location_end and disables undo_button, and that O ends the operation with operation_mode 0 and records one history code.

I also need a way to centre the pointer on a hex. I return early for off-board hexes. For the rest, set_hex_screen_pos gives hex_screen_x and hex_screen_y. I add half the hex size from symbols->hex_size_by_zoom, with zoom_level clamped to 0..2 so a bad zoom cannot index out of range. mapscreen_frame then maps the point to global coordinates for QCursor::setPos. This does not check that the hex is visible, so callers must pass a hex that is on screen, and the header comment says so.